Several sources, including the benchmark's summary printing in `main`, are not laid out the way the project's formatter would lay them out. A formatting check or reformat-on-save therefore produces unrelated noise. The tree should match the formatter's output exactly, with no change in behaviour.

In the benchmark, the `std::printf` that reports the plain pass over the table breaks its arguments right after the format string. It puts `kRows + 1` on the next line with the rest. The formatter instead keeps filling the first line until the column limit, so `kRows + 1` moves up beside the format string. The other sources drift from the formatter in similar ways: long calls left unbroken, trailing comments padded out, a doubled blank line. I am simply taking the formatter's layout rather than hand-tuning each spot. Hand-tuning would only drift again.

Nothing here should change what the program does. The format string, the argument order and the printed text stay identical. The places to check closely are the split string literals in the JSON tests, a raw string followed by `"\n"`: they must still concatenate to the same expected output. A clean build, the existing tests passing untouched, and a formatter dry run reporting no differences are what should confirm this.